Today the engine can write its own system records only as a side effect of forking or archiving a branch. There is no way for callers to record a standalone engine event with an arbitrary type and payload. We want a public way to write such a record and make it durable, so engine-level facts can be logged without abusing branch operations.

Right now WriteBranchRecord builds a RecordEnvelopeV2 from a BranchInfo. It takes branch_id from info.id, uses the given timestamp and writes info.ToJson() through log_->AppendSystem, then counts the appended records. ForkBranch and ArchiveBranch call it and then Commit. The envelope work is general, but the signature ties it to BranchInfo. I'll generalize it into WriteSystemRecord, which takes a branch id, a timestamp and a payload, and have both branch operations pass their id and ToJson() explicitly. That beats writing a second envelope builder next to the first.

On top of it goes a public method that writes the record with the default BranchId() and timestamp 0, then calls Commit(). An invalid event type fails in EventType::New before anything is written. A commit failure returns Io with the record appended but not yet durable, and the header comment has to say that. Tests should pin down that an invalid type writes nothing, that the record carries this database's id, the default branch and timestamp 0, and that events appended before it become durable too. Fork and archive records must stay byte-compatible.